Two FragmentAssembler tests set up the same pair of python3-xlwt workbooks word for word. One is the enabled test for sheets cut among another workbook of the same writer. The other is the disabled test for fragmented workbooks among each other. Each test writes a.xls and b.xls into a temp dir with identical parameters and then reads the bytes back. If one copy of the fixture is changed, the other can drift without anyone noticing. This matters most for the disabled test, which is meant to be re-enabled later against exactly the same input. I want both tests to draw their workbooks from one shared place, with no change in what they exercise.

Right now each of the two tests builds its own test::TempDir. It then asserts test::MakeWorkbook for "a.xls" with 1200, 7, 2, 21 and for "b.xls" with 1500, 5, 1, 22, and collects both files with test::ReadFileBytes into a vector of byte vectors. The two blocks are identical. The disabled test's comment says it is to be enabled again once the search judges blocks inside a long record by their strings, so the pair of inputs really belongs to both tests and should live in one place.

I'll add a file-local helper next to FirstSheetBlock that does the writing and reading. The catch is the ASSERT_TRUE calls. A gtest fatal assertion returns from the current function, so it only works inside a void function. A helper that returns the byte vectors cannot use it. I could write a void helper with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but that is clumsier at each call site. Instead the helper returns an empty vector when either MakeWorkbook fails, and each test asserts that the size is 2. A failure to write the workbooks still fails the test right away rather than crashing later on missing files.

The TempDir lives only inside the helper. That is fine because the bytes are read into memory before it goes away, and the tests only use `files` afterwards. Neither body ever touched `dir` past the setup, so nothing else in the tests has to change. Returning by value keeps `const auto files` the same type as before. I'll note in a comment that one workbook has two sheets, since that is what the sheet-count arguments encode.

No new test is needed. The behaviour under test is unchanged, and the enabled test passing as before is the check. The size assertion pins the failure path: a lost python3-xlwt or a failed write shows up as a size mismatch and not as an out-of-range access. Other tests in the file that might build the same pair should probably get a look too, but I only touch these two.